The pause dialog measures its own length and keeps it in a field of its own, apart from the timer page. The page then has to pick that value up and add it to the period. I want the pause to be counted by the same timer state the page uses for starting, stopping and saving. The test should check what the user actually sees: the page's total pause after Pause, whichever button ends it.

Today TTimerControl spreads its timing across several members. IsTiming asks whether ProjectTimer is enabled or FSuspending is set. The unsaved period lives in FUnsaved. TPauseTimer is built with no arguments and reports its length through FPauseTime, a fraction of a day. The test matches that design: it sets the clock to 10:14:59, queues a resume or a stop at 10:15:01, runs the dialog on its own, and checks that qRound(FPauseTime * 1440) is 1. I am moving the running, pausing and unsaved phases into one state object that the page owns. The page will build it with callbacks for the entry and for saving, then read the ticker and the phase from it. So the pause dialog takes that state by reference instead of keeping its own length.

That means the test can no longer exercise the dialog alone. I'll give the fixture a client and a project, select "Website", start, move to 10:14:59 and trigger PauseAction. Then I check the result the fixture recorded for the shown dialog, and that TotalPauseLabel reads "00:01:00". This pins down that both Resume and Stop feed the page's total, not only the dialog. The escape test still only cares about the dialog itself. It just needs some state to pass in, so an empty one built with blank callbacks is enough. Other page tests should probably create pages through the shared helper, so they all get the state wired up the same way.